Trigger actions are named from a fixed table of known type codes. Any code outside that table shows up as a bare number, for example 11 for a trigger declared "before update or insert". In the trigger editor, such a code leaves the action box holding whatever it showed before. DDL triggers, whose codes are wider, are not handled at all. Every stored type code should read as its action, built from the type's rule, in the trigger list, the trigger detail and a table's check-constraint pages. The stored code should stay the column's real value.

On the check-constraint page, the RDB$TRIGGER_TYPE column now stays numeric in the dataset. TConstraintDDLPage::Load attaches an OnGetText that turns the code into its action text, unless PlainStatements() is set, and it widens the display. The trigger list does the same in ListOpened, except on a 1000000 server. This moves the naming out of the SQL and into the field. That fits better than extending the old ActionOf table, which can never list every combination of events or the 64-bit DDL codes.

This test collects each row by joining field values. Today it reads each field with AsString, which would now give the raw code, "1", instead of "BEFORE INSERT". The rows are meant to match what the grid shows, so I read DisplayText instead. Then the prefixes "CK_QTD|BEFORE " and "CK_VALOR|BEFORE " still hold, and the four rows still come one insert and one update trigger per check.

Locate compares against the field's value, not its display text. So finding the insert trigger of each check now needs the stored code 1 instead of the string "BEFORE INSERT". The assertions on the DDL pane, "check (qtd >= 0)" and "CHECK (VALOR < 1000)", stay as they are. This is a parameterised test, and I still need to check that every parameter yields the numeric column, including any parameter that takes the plain-statements path, so that the code-based Locate and the display prefixes hold in each case. The other trigger-editor tests move the same way: their Column helper also reads DisplayText, and TR_ORDEM now expects "BEFORE UPDATE OR INSERT".